When a transfer's lock file on the address book is removed, or a user's file is renamed over it, the flush today quietly takes the lock again, adds a notice, and goes on to put the batch in place. Another transfer may have written the book in the meantime, though, so decisions based on the earlier read can be stale, and a card can end up with a second contact. In this case nothing of the batch should be stored. The flush should report an error, the book should be read anew, and the export should start over once.

Today `checkLock` retakes a lock file that was removed or replaced without writing into it. It then pushes a notice and returns normally, and `flushFolders` goes on to sync and place the temporaries. That is wrong, because the lock was not held for a while and another transfer could have written the book. What this transfer read, and the keys it chose from that, may no longer hold. So after retaking the lock I want `checkLock` to tell every live folder to `readAnew` and then fail with a new `err::ReadAgain`. The `FolderIndex` forget has to clear the undecided files too, or stale undecided marks would outlive the reread. The discard path in `flushFolders` already drops pending files. The pending counters have to go down before the check, though, or they leak once the batch is dropped. Simply discarding without forcing a reread is not enough, because the next save would reuse the stale index.

On the export side, the error surfaces as a store error code. The export loop should restart once, with its counters reset, and a second `ReadAgain` is reported as a normal failure. The durability test should pin down several things for both cases, the removed lock file and the renamed user file. The flush should throw `ReadAgain` with the "was removed or replaced while this transfer held it" text, and the lock should be held again. Saving again should then flush cleanly. The new lock file should stay empty and the user's file should be untouched, and entry counts should rise only by what the resaves store.